EAN-8, EAN-13, UPC-A and UPC-E data that already carries its check digit, as a database column often does, is one digit too long for the symbology. The printed symbol and its human-readable text are wrong as a result. Such data should print as the user gave it. A wrong check digit should be reported.

BuildHumanReadableFields takes b.data as it is. It splits off any 2- or 5-digit add-on and asks BuildEncoderInput for a check digit from that same data. When the user's data already ends in its check digit, the library sees one digit too many, so the main digits and the check here disagree with what is encoded. The fix belongs in one shared place in the barcode checks. EncoderData gives back the data without the given digit when that digit is right, and the data unchanged otherwise. The renderer's buffers, its hrResult and validation then all agree. I should not strip digits locally here.

In this file I compute data once from EncoderData(b) and use it both for main and for the BuildEncoderInput call. The add-on split and the UPC-E "0" prefix stay as they are. Data with a wrong check digit is left whole, so validation can refuse it. A test prints EAN-13 values stored with their check digits from a database column and reads each symbol back as stored.